The end-to-end window tests for Zorvane.exe fail now and then under Wine. A synthetic click on a window that has just appeared or changed state sometimes goes nowhere. A fixed short pause after a box shows does not reliably mean the box is active and focused. The tests should wait for windows to settle and retry a lost click the way a user would, so they pass reliably.

Today WaitBox finds an enabled "#32770" box and then sleeps 100 ms, hoping it has taken the focus. Callers click a button once and then wait for the result. Focus clicks once and waits five seconds for the focus. Under Wine a click sent right after a window appears or changes is sometimes lost, and a single attempt then fails the whole test. The fix is to wait on observable readiness rather than sleep. I will declare a WaitReady(HWND) in the header. It polls GetGUIThreadInfo until the window is active and something has focus, checks that a WM_NULL sent with SendMessageTimeoutW gets through, and requires the window rect to be unchanged over three consecutive polls. WaitBox and the test's StartShown will call it.

For the lost clicks I am adding ClickUntil and DoubleClickUntil templates next to WaitFor. Each makes up to three attempts and waits up to 3000 ms after each one for a caller-supplied done() condition. Checking the outcome is better than blindly clicking again, because a second click that arrives after the first one has worked could press something on the next box. If Click itself fails, the template returns done() so the caller still gets an honest answer. A rename click needs something to wait on, so TZorvaneRun gets a const HasBox() that reports whether any box of the program is showing. Focus moves to ClickUntil. Tests should check that confirmations are handled and that focus lands every time across repeated runs.